A stack overflow caused by endless recursion inside a loaded shared library is reported as an access violation, not as a stack overflow. It should be reported as a stack overflow, on the main thread or a worker, so the report names the real cause.

Right now, when FaultException builds the exception for a crash block, SIGSEGV always becomes an EAccessViolation, with the module, read or write, and the fault address in the message. Stack overflow is probably recognised somewhere else only when the fault is in the program's own code. So a library that recurses without end ends up in this branch and gets the wrong class and message. I will put the overflow test first in the SIGSEGV case. It uses the fault address, the saved RSP and block.StackLow, and it returns an EStackOverflow with the text "Stack overflow" at pc. The test works the same wherever pc points, so I don't need a separate check for foreign modules. I still need to confirm that IsStackOverflowFault handles a missing or zero StackLow.

The last-resort path fills its facts from the block but leaves StackLow out, so the lower stack bound never reaches the reporter there. It has to be copied next to StackHigh. The tests should recurse in the library through the foreign_recurse export. One run is on the main thread, one on a worker thread, and one is in the minimal "nproc" road. Each should expect EStackOverflow, "Stack overflow", and libforeign_lib.so. The check that resolves a module plus offset with addr2line must read the foreign library when the frame is not the program's own.